In PokerStars hand histories, a name first met in a join, sit-out, leave or chat line is sometimes merged into a seated player. This happens when its first three bytes match that player's, for example "Petra77" or "Petrus" next to a seated "Peter_K", or "Mr. Sjaak 14" next to "Mr. Sjaak 13". The newcomer's lines then land on the seated player. Each such name should become a player of its own, and the seated player should keep their seat, chips and actions. Also, tournaments write "Bob is sitting out" without a colon inside a betting round, and that line should read as a sit-out.

Players are found by a short key built from the first bytes of the name. When several slots share a key, find_player_among walks them and picks the slot whose stored name, passed through key_name, equals the looked-up one. If none is equal, it falls back to the lowest slot in the mask. The Lookup case labelled "one key: no further compare" shows the single-slot path: "Bobby" resolves to "Bob" with no name comparison. So a line that should register a newcomer quietly returns an existing player's slot whenever the key collides. That is why a joining "Petra77" or a chatting "Bobby" is attributed to "Peter_K" or "Bob".

The fix is to separate two questions: whether the slot found actually holds the name, and which slot to use when it does not. Plain lookups for actions keep the old behaviour, so an action on a name that is no player's still goes to the lowest slot of its key. In the new test, "Pete: calls" lands on Peter_K. Registering lines (join, sit-out, leave, chat) should add a new player at seat 255 with 0 chips whenever no slot holds the very name. A joiner instead gets the seat given in the join line, so Petra77 sits at 9. I would rather not make every lookup register. A truncated or oddly written name in an action line would otherwise spawn phantom players, and the parser's other paths seem to rely on lowest-slot resolution. For speed, comparing a compact form of the name before falling back to the full text comparison seems reasonable. The full comparison through key_name must still apply any stripped prefix such as "Mr", and it must work when the stripping only affects the line's name.

The edge cases are names that agree in their first bytes and differ later. These include short names like "Pet" against "Peter_K", names of 8 to 16 bytes that differ only at the end, and longer names that agree at both ends but differ in the middle. A name whose stored bytes include a zero after the key must not compare equal to a shorter name. A new player also has to keep a stable id, so that a later "has returned" or "folds" line by that name resolves to the newcomer and not to the seated slot.

The parser unit tests need an expectation of what registering returns: the equal slot, or the next free id. The Ongame tests that relied on the old merging probably need a look too. Separately, the round's status-line matcher needs to accept "is sitting out" without the colon.

The PokerStars test should fix the full player list in order, with names, seats and chips. It should then fix the player id of every header, preflop and summary action, and check that the winner stays the seated "Mr. Sjaak 13". The status-line case table gets the colon-less sit-out.